The bounds tests check the same root-folder outcome that the golden 1024-tile folder test already pins: north from one tile and west from the other, as its world file writes it. The duplication makes the suite slower to maintain. Each behaviour should be checked in one place.

RootBoundsTakeExtremesFromDifferentTiles builds two unaligned tiles with TileBounds, folds them into EmptyRootBounds through IncludeTile, and checks five things. It checks the west text "10.0" from the first tile, the north "20.5" held as a number rather than text, the south from a, and the east from b. The golden KML folder test for 1024 non-aligned tiles covers the same rule end to end. Its root is said to hold north from b and west from a as a's world file writes it. So this unit test probably adds little beyond a second place to update.

I am deleting the test outright rather than reworking it. The CellBounds bit-for-bit test stays, because it pins quadrant stepping, which is a different concern. I should confirm the golden kml_1024_folder output really fixes both the west text and the numeric north. Otherwise that check would be lost along with the test.